Store and file commands currently run on the window's thread, so a slow database or disk freezes the UI. They should run off the window's thread without that cost, while still answering in arrival order, so a save followed by a read sees the save. The network commands may keep overlapping.

Today `Thread` has two values, `UI` and `Worker`. UI commands run on the window's thread, so any store or file work blocks it. Worker commands (the two network ones) go elsewhere. Moving store work onto an ordinary concurrent pool would break ordering: a read could overtake the save just before it. So I'm renaming the enum to `Serial` and `Pool`. Serial commands all go through one queue in arrival order, and pool commands can overlap. The test table's specs and the application-table check need renaming too. That check should still find exactly two pool commands, `tabla_transcrie` and `profesor_cere`.

Replies will now cross threads as JSON text. Arguments can be large, so `prepare` will take `Json` by value and move each argument out instead of copying it. Callers that hold their decoded `Json` should pass it with `std::move`. `invoke` keeps its const reference and copies once.

A test should cover two things. First, a serial save followed by a read returns the saved data. Second, a move-from `prepare` call still reports missing or mistyped arguments as before.